Two floating-point trap tests are fragile under optimisation. The test-mode fatal-report test discards the result of the trapping division, so the division may be optimised away or moved, and the fault never fires. The packed-division helper can be turned into a scalar divide by the compiler, so the reported operation is not a packed one. Both tests should reliably raise the fault they are meant to exercise.

In InTestModeAnUnmaskedFaultIsAFatalReport, the lambda's result is thrown away after Trapped returns. If the compiler sees no use for the quotient, it can drop or move the divide, and the expected exit with "Operation = _XMMI2Divsd" might not happen. Storing the result back into the volatile g_operand[1] makes the value observable, so the division has to run. A volatile write is the least intrusive way to force this and keeps the lambda itself unchanged.

DividePacked currently calls _mm_div_pd on two broadcast vectors and then reads only the low lane. An optimiser can fairly narrow that to divsd, which defeats a test meant to cover packed division. Marking the function noinline does not stop this. So I'm writing the divpd as volatile inline asm, with "+x" on the quotient and "x" on the divisor, and a comment explaining why. The tests that use DividePacked should still check that the packed operation, not the scalar one, is what gets reported. I still need to check those expectations.